The built-in banner pictures, shown when no feed answer is available, link to addresses assembled inside the banner feed from a hardcoded fallback host and hardcoded fallback social page. These can drift from the maker links the rest of the application uses. The built-in pictures should link to the maker's configured home page and social group page instead. That includes the per-language camera page on the maker's host. Tests should be able to supply their own maker links and check every built-in picture's link.

Today `defaultCarouseImage` builds the built-in links itself. It takes a home host from the `home_host` setting, falling back to a fixed host, and the English first link from the `facebook_url` setting, also with a fixed fallback. The Chinese built-ins get the home page plus a referer query as the first link and `/zh/zephon` as the third. The English ones get the social page first and `/en/zephon` third. So the feed carries its own copy of the maker's addresses, separate from whatever the application uses elsewhere. I'll let the owner hand the feed a home URL and a social URL. The caller that requests the feed will probably pass the application's existing maker links, and the camera page will be derived from the home URL's scheme and host.

To derive the camera page, I'll strip the home URL's path, query and fragment, set the path to the language plus `/zephon`, and add the referer query. If no home URL has been given, the camera link becomes empty rather than a broken relative address. The middle picture still gets no link. Japanese still gets no built-in pictures at all.

In the unit test, the fixture sets maker links whose home already carries the referer query, and the expected first links change to match. For built-in rows, the test also clicks the middle picture and expects nothing to open. It then clicks the third and expects the language's camera page on the maker host with the referer query, or nothing when the language has no built-ins. The window-level test should probably confirm that clicking the English built-in opens the configured social group page.